A lobby room's player list can hold hundreds of players, and filling or refreshing it is far too slow. Each player added re-sorts the whole list, and that sort matches rows to sorted places with nested scans. Deleting a player also searches the list twice. What is wanted is a player list that stays fast at lobby sizes. Code that changes many rows at once should be able to have the order worked out once, at the end. The resulting order and sort keys must match exactly what making the same changes one by one produces.

Right now `add_player_to_list` ends with `build_list_sort_values`, so every insertion rebuilds every row's sort key. The rebuild copies the player records into `ordered` and sorts them with `sort_new_player_data`. It then gives each player row a distinct place with an inner loop over `ordered`: a `memcmp` per candidate plus a `used` vector, so equal records still get different places. That makes each rebuild quadratic, and adding a room's worth of players one at a time is cubic. Team rows add more cost: each one calls `find_row(list, uid, false)` to find its captain, which is another linear scan. `delete_rows_of` scans twice, once for the player row and once for the team row.

I want to fix both the frequency and the cost. For frequency, I'll add a batch: one dialog/item pair, kept in `player_list_globals` next to the idle timer. While that pair is batched, `build_list_sort_values` only marks the keys stale and returns. Ending the batch clears the state first and then rebuilds once, but only if something asked for a rebuild. Before rebuilding it checks that the item is still a player list. Starting a new batch ends any open one, so there is never more than one pending list. Other lists keep rebuilding as before. I prefer this to making callers skip the rebuild on each add, which would spread ordering knowledge through the lobby code. The lobby code still needs a look to find where a room event changes many rows, so it can wrap that work in a batch.

For cost, I'll key a hash map by the record's raw bytes. That is the same equality the `memcmp` used. Each key maps to the list of places holding an equal record. I push places in reverse order, so `back()`/`pop_back()` hands out the earliest unused place first. Rows taken in order then get exactly the places the old first-unused scan gave them, and the keys stay identical. A row with no remaining match keeps `NONE`, as before. For captains, I'll record each uid's first player row with `emplace` while walking the player rows, and use that in place of `find_row`. This assumes `find_row` returns the earliest matching player row, which is probably true but worth confirming. The "team whose captain is not listed keeps its key" rule must still hold when the uid is missing or the captain's place is `NONE`.

`delete_rows_of` becomes a single pass that notes the first player row and the first team row for the uid. It can stop once both are found. Deleting by index means the later row has to go first, so the earlier index stays valid. The old code searched again after the first deletion, so it never faced this. Either row may be `NONE`. Taking min and max and checking each for `NONE` covers that, since `NONE` compares below any real row.

The header gets the two declarations. It should document that a second begin ends the first batch, because callers rely on that. The new source includes for `<algorithm>`, `<string>` and `<unordered_map>` come along with this.

The test should run the same sequence twice, once one by one and once inside a batch, and require identical row order and identical `sort_order` values. The sequence needs two captains on different teams, a replaced uid, a deleted player that takes its team row with it, a disabled row, and two players with byte-identical records. That pins down the earliest-place assignment, the captain lookup and the deferred rebuild all at once.